When lsof or ps hangs during a process scan, the scan never ends, and because scans run one after another, every later scan waits behind it. The tray and panel quietly stop updating. I want a hung lsof or ps to fail just that one scan after a time limit: the tool and any helper it started are stopped, the timeout is logged, the last snapshot stays as it was, and the next scan works normally. Separately, a server running in a folder whose name is not valid UTF-8 should still be listed, but should offer no restart, since a restart could only stop it.

Right now `ProcessScanner::scan()` returns a plain vector of projects, and every test uses that result directly. The Docker step already has its own limit, so a hanging Docker tool costs only its containers. The lsof and ps calls have no such limit, so a scan waits on them indefinitely. Scans also hold a lock and run one at a time, which means one stuck tool blocks every scan after it, not only its own.

An empty vector is the wrong way to report a failed scan. It would read as "no servers running" and would overwrite the stored snapshot with nothing. So I'm changing `scan()` to return an optional: a value for a real result, `std::nullopt` for a scan that gave up. The existing tests become `scan().value()`. In the steady-load test I bind the result to a local before the range-for, because iterating over a member of a temporary optional is fragile. Callers then have to treat the failed case separately. The panel model's injected scan becomes optional-returning, and a failure ends the scanning state while leaving the snapshot, the written file and the finished-callback bookkeeping untouched. The app delegate's loop must keep the old snapshot and become free for the next tick. The launchd scanner gets the same treatment for launchctl, with a time limit passed to its runner.

Killing only the tool's own process isn't enough, because a hung tool may have started a helper. The `HangingTool` fixture records two started processes for exactly this case. The stop has to reach that helper too, so the test waits until none of them is running. The timeout is logged as "Vellumark: shell timed out running <path><arguments> after 1s". For lsof the arguments read " -a -w -d cwd -c  -Fpcn", and for ps they read " -axwwo pid=,pgid=,pcpu=,pmem=,rss=,etime=,time=,command=". When lsof hangs, the scan must stop there and never start ps, so only the tool and its helper appear.

To test this I need two hooks: `ProcessScanner::Testing::setTools` to swap in a hanging lsof or ps path, and `setTimeLimit` to shorten the limit to one second. The test first scans the two real Python servers. Then, for lsof and for ps in turn, it runs the scan through `std::async` and waits up to 60 seconds. Before asserting anything, it resets the hooks. If the scan hasn't returned, it destroys the tool so the stuck thread can finish, and fails. Otherwise it checks the nullopt result, the single log line, the two started processes, that nothing is left running, and that a following scan finds both servers again.

The non-UTF-8 folder case is a separate edge. lsof reports such a name mended, so the server's recorded cwd no longer names the real folder. The server should still appear in the list, but a restart there would stop it and fail to start it again. The test creates "code/caf\xE9", starts a server in it, and checks three things: the found cwd differs from the real path, `ServerRestarter::currentPlan` gives nothing for it, and the plain-folder server does get a plan.

Bringing that plan check into this file means including the restart readiness header. Probably `currentPlan` checks the folder against live state, which would explain why the panel model's keyboard test moves to a real running process in a real temporary folder. I still need to confirm how it decides.